A company's file control can point a data file, such as the GL master, at a path outside the company folder. When that happens nothing tells the user. `company show` should list every data file kept outside the folder, under the heading "Data files outside the company folder:", one line per file with its abbreviation and path. A run that may write to such a file, such as `examine`, should name the file before it writes, both on screen and in the report. A data file inside the folder that is a symbolic link should not be opened at all, and the run should fail rather than follow the link.

A company's company.toml can map a file abbreviation to a path of its own, for example a GLM entry placed just ahead of the [security] section. Probably the data layer simply opens whatever path file control resolves to. So a master file can live anywhere, and the user gets no sign that a run is about to write outside the folder they named with --company. A symbolic link planted under the expected name in the folder is followed the same way. Both send reads and writes to a place the user never chose.

What I want is visibility and a refusal, not a ban on outside paths. File control may legitimately keep a file elsewhere, so `company show` should report each such file in an indented line like "GLM: <path>" under the heading "Data files outside the company folder:". A run should print "Data file <path> is outside the company folder" before writing. It has to print it on the screen and in the report too. Examine sends both to stdout, so the test can look for the text twice. A link is handled differently: it is refused at open time in the file layer, with an error text that mentions "symbolic link". Examine then fails with status 2 and "Unable to examine file". Checking for a link only in the CLI would miss other openers, so the refusal belongs where the file is opened. The show and warning logic still needs a look to find where file control paths are resolved against the company folder.

Edge cases: the outside path is absolute, so comparing it against the folder must use resolved paths. The link case has the real file outside and only the link inside. Once the GLM override is removed from the toml, the link is what the default name resolves to, and it has to be refused rather than reported as outside.

The CLI test builds a company with `company init` and moves MASTER.GLM to a sibling folder. It inserts the GLM line into company.toml and checks the show text. It then runs examine on the GL master sample and finds the warning at least twice. Last, it puts a symlink in the folder, removes the override, and expects status 2. A lower-level test in the file layer should confirm that xio_open_file returns no handle for a linked file.